The mount loop and the drive's startup routine both reach for a single process-wide drive object that they fetch themselves. Because of this, tests cannot give each run its own drive. They have to poke shared state and then clean it up afterwards, and state left over from one test can leak into the next. The run loop and its startup entry should work on whichever drive they are handed. That way each test can own an isolated drive, and production code sets one up explicitly.

Right now `RunMountCycles` and `RunRoutine` each call `Drive()` to get the global `DriveProcess`. `RunRoutine` opens the log through the free function `OpenDriveLog`, builds a default-constructed `ControlPipeServer`, and hands a function-local `static` atomic to the loop. The tests follow the same pattern: they set `Drive().programFolder`, `createMirror` and `onDriveState`, reset `debugMask`, and null everything out in teardown, so every test shares one mutable instance. I'll thread a `DriveProcess&` through instead. `RunMountCycles` takes it first and passes it on to `Mount`. `RunRoutine` receives it from its caller and uses it to open its log via a member `openLog`, construct the pipe server, and run the loop. Since `forever` lives for the whole of `RunRoutine` and the loop returns before the function does, the `static` is no longer needed.

A reference parameter is simpler than swapping the global in and out inside tests. It also keeps ownership with the caller. This touches more than one file. `Mount`, `ControlPipeServer`, `Unmount`, the mirror's constructor and `Login`, and the test helpers such as `TestDriveFolders` and `FrontRun` all need to accept or expose the drive. Whoever calls `RunRoutine` still needs a look, because it now has to create the drive. In the tests, each fixture should own a fresh `DriveProcess` with no teardown resets, and should check that the state sequences and the null mirror/settings at the end hold for that instance.